Two decoder test files each carry their own copy of the same single-block decode routine. It copies the input into an exactly-sized buffer, decodes into an output prefilled with 0xEE, and checks that neither pointer moved. The copies can drift apart, and every new decoder test would need yet another one. I want one shared routine that all decoder tests use.

This file's Decode copies Input into a heap buffer of exactly its size and prefills an output of max(UnpackedSize, 0) bytes with 0xEE, so the sanitizer sees any access outside either buffer. It then runs BeginDecoding, DecodeBlock and EndDecoding on the given TDecoder and uses EXPECT_EQ to check that Source and Dest were not advanced. The Thunder test does the same thing, except that it builds a TThunderDecoder from a width and names the fill constant F. The routine only needs the TDecoder interface, so it belongs in the shared test helpers.

I'll put the helper in the helpers source, declare it in the helpers header, and add includes for compression/Decoder.h and <memory>. The header comment should state the 0xEE fill convention, because callers compare against that value. Each local Decode stays as a thin wrapper, which leaves the existing cases untouched. The Thunder one still constructs its own decoder. The expected bytes must not change, and the EXPECT_EQ calls inside the helper still report failures in the calling test.